The main editor window carries every command itself. It runs the download with its snapshot and progress window, the upload with its roll-back and time-out, and the save and load of preset files. This makes it too large to reason about. It also means the library window cannot start a save, a load or a controller read without depending on the whole main window class. The commands should stand on their own, work against a small host interface, and keep the window's public behaviour unchanged. That covers tests, close-during-download, status bar timings and boxes, so that the library and compare windows can share them.

Today Korvalen49_Test holds the download machinery directly. A RunningDownload struct carries the worker thread, its stop token, progress guarded by a mutex, the sent snapshot, the pre-download snapshot result and an optional ReadDone for read-only jobs. Around it sit downloadJob, downloadProgress and snapshotBox, plus the slots downloadProgressed and finishDownload, which the thread calls by name. The upload is a PresetUpload made in the constructor's initializer list, together with an UploadValues target that keeps a PresetSnapshot for the roll-back. Save and load, with their dialogs, refusal reasons and load report, are members of the window too. The library window takes a Korvalen49_Test& and reaches into all of this.

The need is separation. Each command needs only a few things from the window: a parent for dialogs, the status bar with a timeout, a box that tells and does not wait, showFailure under a command title, the edit history, mayReplaceEdits and a title refresh. So I'm defining a CommandHost interface with exactly those virtuals, and the window inherits it privately. Private inheritance keeps CommandHost out of the window's public face while letting it pass *this to the commands. The overrides showFailure, editHistory and mayReplaceEdits stay public because callers already use them. dialogParent, showStatus, tellInBox and refreshTitle stay private. kResultTimeoutMs now comes from CommandHost, and kDownloadProgressDelayMs comes from DownloadCommand, so the constants have a single home.

I could have merely moved the code into more .cpp files of the same class, and the earlier split of the file commands hints at that. But that leaves the library window tied to Korvalen49_Test, which is the actual problem. Real objects that hold a CommandHost& let the library and compare windows hold a Library& instead. A PresetFileCommands, an UploadCommand and a DownloadCommand become members. The window keeps thin forwarding methods, such as download, readControllerPreset, requestUpload, finishUpload, abandonUpload, saveToFile, loadFromFile, openPresetFile and withPresetSuffix, so the existing tests and callers compile unchanged. It also exposes fileCommands() and library().

Member order matters. UploadCommand and DownloadCommand take `connection` and `*this`, so they are declared last, after ui, the history and connection. They are destroyed first. Even so, the destructor must stop a running download explicitly, through stopNow after connection.shutDown, because the thread hands results to the window. Closing uses the new downloads.isDownloading(), which must stay false for a read-only job, just as the old `downloadJob && !downloadJob->readDone` check was. isRunning covers both kinds for the "ended while the question was open" path. The closeWhenDownloaded flag goes away. Instead the close path registers a callback with tellEndTo that calls closeAfterDownload with the outcome. askToCloseAfterDownload reads the preset number through presetNumber().

Elsewhere, drag-and-drop includes move into the window's .cpp. The file command source drops its QMessageBox, QSaveFile and QTimer includes and uses host_.dialogParent() for its dialogs. The library window includes commandhost.h, downloadcommand.h and presetfilecommands.h in place of korvalen49_test.h, and is built from a Library. Free functions libraryWindow, compareWindow, compareWithController and compareWithFile give tests access by window. Translation contexts move to PresetFileCommands::tr, so existing translations under the old context probably need a look.

Tests should pin several things. Closing during a download still asks, and closes after the end with the outcome box. A read-only controller read does not block closing. A failed snapshot still raises snapshotQuestion. The progress window still appears only after the delay. An upload time-out set through setUploadTimeout rolls values back. Save and load through the window still give NAME.sav and the load report. Destroying the window mid-download joins the thread cleanly.